Clicking the eye-protection icon on the dock does nothing visible when no compositing manager is running. The tint stays off, and the only record is a debug log line that is written once. The user should get a toast each time that says eye protection needs a compositing manager, so the click does not look ignored.

Right now DockActions::runTool calls m_windows->eyeProtection()->toggleDisplay() and ignores what happens. FormProtection::toggleDisplay returns void. When translucencyWorks() is false it refuses to show the veil, because the veil would be painted opaque and black out the screen. It logs that under a static "said" guard, so the log appears only once and nothing reaches the user. I'll have toggleDisplay return bool: false only in the no-compositor case, true when it closes an open tint or opens one. runTool then emits toast with "护眼模式需要窗口合成管理器！" when the result is false. I'm keeping the user-facing text in the dock layer, where the other toasts go out, rather than having FormProtection speak to the user. I'm also dropping the once-only guard, since the user should hear it on every click.

A test should set the fake window system to non-translucent and click the tool. It should assert exactly one toast and that isShown() stays false. Then it should switch translucency on, click twice, and check that the tint shows and then hides with no toast. Any other callers of toggleDisplay still need a look, though ignoring the bool is harmless.